veltro-terminal can only open, keep and attach shells through the terminal helper on this machine. Users want to run it against the helper on another host over ssh (for example `veltro-terminal --ssh me@host --keep 600`), with ssh's own options passed through. They also want a kept shell there to outlive a broken connection: when ssh dies, veltro-terminal should reconnect on its own and continue the shell from where it was, so no output is lost or repeated. This needs an end-to-end test that drives a real ssh server.

The kept-shell end-to-end tests start an agent with a private runtime folder, run veltro-terminal against it and read what reaches its terminal. Every one of them talks to the agent's socket on this machine. Now that veltro-terminal takes `--ssh`, `--ssh-option` and `--remote-command`, I want a test that sends the same traffic through a real ssh server, as it would go to another host. The part most likely to break is reconnection after ssh dies, and unit tests cannot cover that.

The test support has an ssh server that provides `options()` and `host()`. The first entry of `options()` is the ssh binary, so I skip it and pass each remaining entry as its own `--ssh-option` pair. The remote command has to find this test's agent rather than the user's, so I run the helper's `--proxy` under `env XDG_RUNTIME_DIR=` set to the agent's runtime folder. A small lambda, `viaSSH`, builds these arguments, and each case uses it.

I cover three things before the main check. `--check` with the remote command `exit 5` has to fail with exit 1 and report that the ssh to 127.0.0.1 ended with exit status 5. A kept `/bin/sh` over ssh has to echo `ready-42`. `--list` over ssh has to show a kept row (`  yes  `) and the home folder from `getpwuid(geteuid())`, because a shell opened through ssh starts in the home folder on the far side and not in the caller's current folder.

For the main check, the shell prints `line-1` to `line-40`, with `sleep 0.05` between lines, and then exits 7. Once `line-5` has arrived, I find the ssh process that veltro-terminal started and send it SIGKILL. The command is then expected to notice, reap that ssh, connect again and attach from the point it had reached. To find the child I scan /proc and read each `stat`. The process name sits inside parentheses and can itself contain anything, ')' included, so I take the name from the first '(' to the last ')' and read the state and parent pid from the text after it. An entry whose `stat` is empty or malformed, such as a process that exits mid-scan, is simply skipped. Parsing `ps` output would add a dependency and the same quoting trouble, so I read /proc directly. The helper returns 0 when no child is found, and the test asserts it is nonzero before killing.

The reaping check is `eventually` the `/proc/<pid>` entry disappears. A zombie keeps its entry, so the entry going away shows that veltro-terminal waited for the process and did not merely lose track of it. After that the exit code has to be 7, which shows the same shell carried on and that its status came through the new connection.

Last, the output has to contain the notice "connection to 127.0.0.1 lost; reconnecting…", wrapped in CR LF. I cut it out of the text and then require each `line-N\r\n` to appear exactly once, each after the previous one. That check fails both when the reattach replays output a second time and when it misses some. For this I need `<pwd.h>`, `<filesystem>` and `<sstream>`. I still need to confirm that the pause before reconnecting stays short enough to fit inside the test's eventually window.